Our highest compression level leaves ratio on the table, especially on small members that are mostly a single first segment, and on inputs where a deeper match search would help. We want the top level to compress tighter. Speed there matters less than size.

Two knobs govern this today. kFirstSegmentExtraPasses adds optimal-parse passes for a stream's first segment, because that segment's first pass starts from neutral costs rather than learned ones. It is set to 4, and since small members are mostly one such segment, it largely decides their ratio. The default branch of SettingsForLevel, which covers the top level, uses one pass with binary trees at 32 nodes and 128 for the last field. Its comment says that past 32 nodes a deeper tree walk found little more, but the top level is where spending extra time for small gains is acceptable. So I raise the extra first-segment passes to 5 and the node limit to 48, and drop the claim about 32 from the comment. I keep the single pass and the 128 value. Adding a whole second pass would cost more than one extra pass confined to the first segment.

The lower levels' settings, such as the 16/64 case, stay as they are. kFirstSegmentExtraPasses is a plain constant with no level condition here, so it probably applies wherever the optimal parser runs, which still needs a look. Tests should check round-trip correctness at the top level, on tiny single-segment inputs and on large multi-segment ones. If any test pins exact output sizes or bytes, it will need updating, and top-level output should not get larger on a representative corpus.